When a provider carries a brick back to its place and the brick is destroyed on the way, the brick later comes back inside the gate it came out of, not at the place it was headed for. It should come back at its intended place.

Today cBrick::ToString writes the brick's current GetPosition() into its line. A brick that is a provider's cargo moves with the robot, so its position is wherever the robot happens to be, which at first is inside the gate. If the brick is destroyed on the way, the line that brings it back later names that spot instead of the brick's place. I want the brick to remember the place and have ToString write it while the brick is in transit. I give cBrick an m_Place and an m_HasPlace flag, set through SetPlace and dropped through ClearPlace. ToString uses m_Place when the flag is set and the live position otherwise. Keeping this on the brick, not on the provider, means the line is right however the brick gets destroyed.

In cProvider::SetCargo I record the place only when the cargo is a brick, using its position at that moment. That position is probably its real place, since PlaceCargo runs only afterwards. When the provider leaves Acting for anything other than Dying, the brick has been set down, so I clear the flag and from then on the brick is where it stands. A test should check that a brick's line gives its recorded place while it is carried, and its live position again once it has been set down.